Budget statement sections come with fixed header texts, but nothing says where each text goes. Some forms need more than one text per column. In Rb27S, "Saldo końcowe" spans the receivables still due, which include the arrears, and the overpayments, across the last columns. Rb27ZZ and Rb28S have similar layered headers. The Rb50 classification splits the text column into three parts. RbZ contracts split the year columns in half. I want each fixed header placed over the right columns and header rows. If a statement lacks a column that a header refers to, that header should be dropped, not drawn over another column.

Right now a section's layout from `budgetSection` gives only a flat `fixedHeaders` list of strings. Anything drawing a header has to guess how the texts relate to the columns. That guess only works for the simple case: a text heading ("Wyszczególnienie", "Rozdział") followed by one text per amount column. The Rb27S, Rb27ZZ, Rb28S/Rb28S70, Rb50 and RbZ contract sections have nested or split headers that a flat list can't express.

I'll describe each fixed header as a box. A box holds the text, its starting header row and the number of rows it spans, its first and last column, and, for headers that share one column, its part and the number of parts. The number of amount columns depends on the statement, so a column can't always be written as a fixed index. A negative value counts from the right, so -1 is the last amount column. Two special values mark the first and second halves of the amount columns, which the contract tasks need. Column 0 is the text column. A second function turns a box into concrete columns once the number of amount columns n is known. For the halves, the first half ends at (n+1)/2 and the second starts one column later, so with an odd count the extra column goes to the first half. The special forms are matched by lower-cased section code. Rb50 is matched by prefix, so all its sections share the three-part symbol. Every other section falls back to one box per text, placed at the column with the same index.

Edge cases come from statements with fewer columns than the form expects. A resolved range is rejected when it starts before column 1, ends before it starts, or runs past n. The rejected box is then left out instead of being clamped onto a neighbour. The exception is a box that stays entirely in the text column, which is always valid. In the default layout, any extra texts beyond the available columns therefore disappear. In the halves case with a single column, the second half disappears.

Tests need to check two things. First, for every section of every budget form, the box texts match `fixedHeaders` in order, so no header is lost or duplicated. Second, the resolved columns for specific cases: Rb28S with five columns and with one, RbZTytulyDluzne with two, RbZZawarteUmowy with four, three and one, Rb50WPozycje with one, and a section with no fixed headers giving no boxes. The printout code probably still needs a look so it actually uses these boxes.